The JPEG and picture-file functions still carry capitalised names such as DecodeJpeg, PictureSizeAllowed and ReadPictureFile, which clash with the lower-camel-case style the rest of the code is moving to. They should follow that convention, and every caller, including the fuzz targets, should keep building.

The JPEG fuzz target feeds arbitrary bytes to DecodeJpeg. For any non-null result it checks three things: the format is RGB32, the size is positive, and PictureSizeAllowed accepts it. It then touches every row so that a short buffer would show. The header declares DecodeJpeg, PictureSizeAllowed and ReadPictureFile in capitalised form, while helpers in the same source, like chooseScale and readBitmap, are already lower camel case. I am renaming the public declarations, definitions and header comments to decodeJpeg, pictureSizeAllowed and readPictureFile so the module reads consistently. Keeping old names as aliases would only prolong the mix.

Behaviour stays the same. The fuzz target keeps its checks and only calls the new names. Every other caller has to change too: the picture-file fuzzer, which also uses fuzzFolder and writeFileBytes, and the texture tests. I probably need a project-wide search for leftover capitalised uses. No new test is needed. The proof is that the fuzzers and tests still build and pass unchanged.